Opening a web address in the browser, or an AI provider's sign-in in a terminal, starts the outside program and then hands it to a detached background thread that waits on it indefinitely. Those threads can't be controlled, shut down or observed in tests. The launch helpers should give the started program back to their caller, who decides how it is reaped, without waiting on it.

Today open_external_url and open_ai_login check their input, launch the child through the ProcessLauncher and then call release_child. That function spawns a detached std::thread which loops on wait_for(std::chrono::hours(1)) until the child exits. It exists only so the process never lingers as a zombie. The cost is one unowned thread per launch, living outside the shell's lifetime, and tests that can't see when or whether a child is released. The header comment says the caller hands the child to a platform::ChildReaper, and the command table hides a keep_child hook behind a small keep helper. So ownership belongs one level up rather than in a second reaper here.

I change both functions to return Result<std::unique_ptr<platform::ChildProcess>>. The failure paths stay as they are: an invalid address, the kBrowserFailure or kTerminalFailure prefix plus the launcher's error, or kUnknownProvider. release_child goes away, along with the chrono and thread includes. The header declarations and doc comments must match. Callers must pass the handle on, and if keep_child is unset it is simply dropped. Tests should pin down that a successful launch returns the FakeChild still alive, and that each failure returns no child with the exact message.